Radio playlists sometimes list their stream as an mms://, mmsh:// or mmst:// address. Today such entries, in PLS or plain M3U, are not returned as they are written, so those stations cannot be found. Such entries should come back verbatim, with a case-insensitive scheme match, while relative entries still resolve against the playlist's address. Also, http(s) addresses with an empty host, like "http:///path" or "https://?x", are accepted today and should be rejected. Other playlist parsing, such as HLS, needs the same relative-address resolution.

Today firstStreamUrl runs every candidate through resolve, both the numbered FileN= entries of a PLS body and the non-comment lines of an M3U body. resolve only deals with http(s) and relative references, so an mms-family entry is probably either treated as a relative path and joined onto the base, or dropped as invalid. Either way the station's real address is lost. Separately, isHttpUrl only checks that something follows the "//". A '/', '?' or '#' right there still passes, so a hostless address counts as valid.

I won't teach resolve about mms. These addresses are never relative and never need joining with a base, so the simpler route is to recognise them first. I'll add an isMmsEntry check that matches the three schemes case-insensitively, needs at least one character after the "//", and rejects control characters, space and DEL, the same as isHttpUrl. If an entry passes, I return it untouched. In the PLS loop the lowest-numbered entry still wins, whatever its scheme. In the M3U loop an mms line returns at once, just as a resolvable http line does. For isHttpUrl I'll reject a host position that starts with '/', '?' or '#'. I'll also expose resolveUrl, which trims a reference and resolves it against a base, so the HLS parser can build absolute segment and variant URLs in the same way.

The fuzz harness for playlist URLs asserts an http(s) scheme, so it must also allow the three mms schemes. The HLS harness should keep insisting on http(s) only. Tests should pin down several cases. A PLS with File1=MMS://host/x comes back verbatim. An M3U whose first entry is mmsh comes back as is. A bare "mms://" is skipped. "http:///a" and "https://#f" are rejected. Relative entries still resolve as before.